The batch mode can discretize a model, run the forward modelling and draw pictures. It cannot hand the predicted data on to an inversion program, so anyone who wants a synthetic dataset for pyGIMLi/BERT, Res2DInv, ResIPy or R2/cR2 has to use the GUI. The batch mode should be able to write those files after a forward run. It should add Gaussian noise that is reproducible from a given seed and report what it wrote and how to load it. Bad values and an export without a forward run should be usage errors.

Today the batch options stop at --forward and --png. After a forward run the tool prints "Forward modelling has finished." and the names of the pictures it drew, and nothing else. The export side of the forward code already has BuildExportSurvey and WriteExport, and a ferrovan run in the batch test already produces data for an ipl model. What is missing is a way to reach the export from the command line, plus a place where the noise, path and phase factor are gathered. I plan a CExportSettings struct and an ExportData function. ExportData builds the survey, writes it, and returns a summary with the files written, the program that reads them and the noise used. The GUI's File > Export data can probably share it later, so the batch mode just prints the returned string and does not rebuild it.

For the batch options I add --export-pygimli, --export-res2dinv, --export-resipy and --export-r2, each taking a FILE, plus --noise PCT[,FLOOR_MV[,CURRENT_A]], --ip-noise, --seed and --phase-factor. The four export flags go through one map to EExportFormat, so each new format only needs a new entry there. Options gets a vector of format/path pairs, so several exports can run after one forward run.

The validation has to be exact, because each message is pinned in the usage table. An export without --forward fails with "An export needs the data of --forward." A negative percent gives "Enter a number not below 0." A zero current gives "Enter a number above 0." A fourth value in --noise gives "--noise 1,2,3,4: Give PERCENT[,FLOOR_MV[,CURRENT_A]]." A negative seed gives "Enter a whole number from 0.". I'll read the seed with std::from_chars so that "-1" and trailing junk are rejected without going through double. One edge case is zero noise. ExportData then writes no error column at all, because a zero error would stop an inversion, and the summary says "no noise". The IP part of the noise line only appears when the survey has IP.

The existing forward test is the natural place for the end-to-end check. I'll extend its ipl run with a pyGIMLi export and an R2 export, noise 2,0.1 and seed 5. The test should pin down the exact tail of stdout. That covers the picture lines, then "Created …a.ohm" and its pyGIMLi/BERT hint. It covers the R2 pair, p.dat and p_electrodes.csv, with the ResIPy createSurvey/importElec hint. Both get the summary "99 data, 21 electrodes; noise 2 % + 0.1 mV at 1 A, IP 0 mV/V, seed 5". The test also runs the same options a second time and compares the bytes of all three files, which is what proves the seed makes the output reproducible.

To keep this working, SetProgramFolder("") has to move after the second run, since that run needs ferrovan too. I also clear out between runs so the tail comes from the last run. The usage text needs the new options documented. Batch.cpp needs forward/Export.h and <charconv>.